Header comments across the SDK describe failures with bare numbers such as "code 5" or "Result 8". A reader cannot tell what those numbers mean without looking them up. The comments should name the result codes symbolically, so the documented behaviour is readable and stays right if the numbering changes.

The comments on getReferencedSamples and releasePrechargeFuture in this renderer header say "code 5" and "code 8". Comments elsewhere say "Result 1", "Result 5", "Result 6" and "Result 8" in the same bare way. The behaviour is fine, but the numbers only make sense to someone who has memorised the result enum. I'm rewriting the comments to use the named codes. From how the other comments pair the numbers, 5 is ResultCodeInvalidArgument, 8 is ResultCodeInvalidState, 1 is ResultCodeUnknownError and 6 is ResultCodeInvalidFormat. I still need to check that mapping against the enum's definition before relying on it.

Only the comments change here. Conditions, messages and returned values stay as they are, so there is nothing new to test. I'm leaving test assertions alone: the AfaScaler test still compares getCode() with 7, and only its comment wording moves to the name. I'm not touching code that uses numbers on purpose. Because I'm doing this across the whole project, I should search for any remaining "code N" or "Result N" phrasing so none is left inconsistent.